Two test files build the same UNIX socket at the lock file's path. Each copy carries an identical dozen lines of socket, bind and path-length checks inside a lambda, in SecondCopyTest and in DataFolderLockTest. The copies can drift apart, and each file pulls in socket headers only for this. I want one shared way to place a socket at a path, so both tests create it the same way and stay short.

Both tests list cases, each with a name and a callable that puts something at the lock file's name. The "a socket" case in each is a copied lambda. It opens an AF_UNIX stream socket, checks that the path fits in sun_path, binds with strcpy, asserts the bind returns 0, then closes the descriptor. That is the only reason either file includes sys/socket.h and sys/un.h. I'll move this into a small shared test helper, placeSocket in the testing namespace, declared in a SocketFile header. Because the signature takes a const std::string&, I can drop it straight into the case tables in place of the lambda. In SecondCopyTest the expected flag stays false. Both socket includes go away in each file.

The helper has to keep the two gtest assertions. ASSERT_* returns from the enclosing function, so a void function is fine. It still only aborts the helper, just as it did inside the lambda, so the cases' behaviour doesn't change. I should check whether cstring is still needed in either file once strcpy leaves, and make sure the test build compiles and links the new helper source. No new test is needed. The existing socket cases in both suites should still pass unchanged.